The clock fields that `SearchLimits` keeps are named `wtime`, `btime`, `winc`, `binc` and `movetime`. From those names alone, a reader cannot tell whether a field holds the raw number the GUI sent on the `go` line or a value the engine derived. The per-move budget lives beside them in the same struct, which makes the mix-up more likely.

The fields should be named so it is plain that they are the UCI line's values in milliseconds. The reader of the clock fields should likewise be named for what it does, which is setting the time budget from the UCI line. Behaviour must not change.

Today `read_clock_fields` scans the "mo", "wt", "wi", "bt" and "bi" keywords into `limits.movetime`, `wtime`, `winc`, `btime` and `binc`. It then sets `budget_ms`, unless that is already set by "in". If there is no movetime, the budget comes from `budget_from_clock` applied to the side to move's clock. If movetime is positive, the budget is movetime. If infinite is set, the budget is `INFINITE_BUDGET`. These fields are read in several other places: `go_asks_for_analysis` uses them to decide whether a clock was given, and `log_time_settings` prints them. With `budget_ms` right next to them, the bare names hide which values are what the GUI said and which are what the engine decided.

I am adding a `uci_` prefix to all five fields in the struct and renaming the function to `set_uci_time_budget`. A separate sub-struct is another option, but a prefix is the smallest rename that still states the meaning. It also leaves the struct's layout and every computation exactly as they are. I also considered renaming `budget_ms`, but that name already says it is the budget, so it stays. Every use has to follow the rename: `read_go_line`, `go_asks_for_analysis`, `log_time_settings`, and the tests that read `.wtime`, `.btime`, `.winc`, `.binc` and `.movetime`. That includes the hostile-input test, which checks that a 20-digit clock clamps to `INT32_MAX` and a negative clock reads as 0. Those expectations keep their values and only change field names, because the rename must not change parsing. Other code that reads these fields probably exists, so I will search the project for the old names.